When no target is selected (the AI target is null), every instruction that acts on the target falls back to a plain attack on a random living opponent. That is wrong for actions that never needed a target in the first place. A magic that hits a whole side, an item for the opposing side, a deferred item used on the actor itself, and an all-allies item should all go ahead as scripted. The class-magic instruction should still make its pick, and consume that random draw, whether or not a target exists. Only actions that truly lack a target should turn into the plain attack.

Today ActOnTarget checks only whether g_AiTarget is null. If it is, ActOnTarget calls AiPlainAttack; otherwise it runs the action. Attack, cast magic, class magic and use item all go through it the same way. So a monster scripted to cast a side-wide storm, or to use a deferred herb on itself, attacks instead whenever nothing was selected. The class-magic case also calls AiPickMagicOfClass only inside the lambda. With no target the pick never happens, and that shifts the random draws that follow.

I will give ActOnTarget a flag for whether the action needs a target, and fall back only when the target is null and the flag is set. Attack passes true. For class magic I move the pick out of the lambda so it always draws first, then ask AiMagicNeedsTarget about the picked id. AiMagicNeedsTarget is true for a magic below 1 (the attack) and for a magic that has a launcher and is not on a whole side. A magic with no launcher reports false, so it casts, which is a pass. Items get AiItemNeedsTarget, which is true only for an own-side item on one actor, a row or a column. Opposing items already retarget at random, and deferred items use the actor. AiUseItem now guards on target != nullptr, so I drop that guard. A launcher that lacks a needed target then passes instead of the item being silently skipped. I also keep the guard in AiItemNeedsTarget against a negative index.

Tests should pin several cases. An opposing herb with no target lands on the random member, and a deferred one is used by the monster. For class magic, the draw order holds: a single-target pick followed by the plain attack with the next draw and no mp spent, against a side-wide pick that is cast and spends mp. A selected target should also survive another actor's plain-attack scan, and a later attack should draw nothing.